The per-set benchmark summary reports EER, FNMR at 1% FMR and the genuine and impostor counts for each score source. It does not say how many genuine comparisons scored exactly zero, and these pull the error rates down hard. The summary should also show that count, so the low end is visible next to each rate.

Today `report` prints one line per score source: the label padded to 34 characters, the EER, the FNMR at FMR 0.01 (both as percentages), and the sizes of the genuine and impostor vectors. When the EER looks bad there is no way to tell whether it comes from a spread of weak genuine scores or from a lump of genuine pairs at exactly 0. A zero probably means nothing matched, not a poor match. I'll count the zeros in `g` with `std::count` and add them to the same line after the impostor count. It stays on one line so the output can still be compared row by row. `std::count` returns a `ptrdiff_t`, so I cast it to `long` and print it with `%ld` to keep the format portable. This probably needs `<algorithm>` in the includes, which I still need to check. An empty `g` just gives a count of 0.

Adding a semicolon inside the parenthetical makes the existing comma-separated label "engine score, built-in rows" read badly. I'll change it to "engine score (built-in rows)" and leave the other labels as they are. Any check on this output should confirm that the zero count matches the number of genuine scores equal to 0, and that the existing numbers do not change.